When a whole-ledger export or import (--all) points at a ledger that the store will not open at all, the run tries every kind anyway. Examples are a file that is not a ledger, a damaged one, one of another version, or no server. The same refusal then comes out once per kind. The run should instead say the reason once, make nothing such as the output folder, and exit with the can't-open status.

Right now RunAll checks the book-overwrite case and then goes straight on to create the export folder and loop over the kinds in import order. Each kind opens the ledger itself, so a ledger the store refuses for good gets the same message printed per kind and leaves the folder behind. The Reporter already handles one case: after a "ledger in use" failure it sets ledgerInUse_ so the later kinds stop. That case is different, because waiting for another program is what a single kind should do, and that kind then ends the run. So I want an up-front probe. It resolves LedgerPath(o), returns nothing when there is no path, tries LedgerStore::ForPath, and turns any std::exception into a description with ToError. The in-use case is excluded so the existing waiting behaviour stays. To recognise that case I expose the Reporter's kLedgerInUse check as a static SaysLedgerInUse and have Failure use it too, so the two places agree.

The probe goes after the overwrite check but before create_directories. It reports through Say as a "Stopped" event with the 失败： prefix and returns kExitNoOpen. The test should run both export --all and import --all against a version-one ledger. Each should exit with status 5, write stderr equal to the single-kind refusal text, and leave no "all" folder.